The X11 probe tool used by our end-to-end tests reports window state such as the title count, visibility, geometry and frame, but it cannot report which icons a window gives the desktop. Now that icon resources can carry several sizes and top-level windows carry both a big and a small icon, we need to check from outside that a running window really hands the task bar its icons, and in which sizes. The probe should print the size of each icon on a window found by title, the way a task bar sees them.

Right now xprobe finds windows by title and can count them, report whether they are viewable, close or focus them, and print their rect or decorated frame. Nothing in it reads the window's icon property. A task bar reads icons from _NET_WM_ICON. That is one CARDINAL array holding, for each icon in turn, a width, a height and then width times height pixels. So I add an "icons TITLE" command that prints these sizes as "WxH" entries separated by spaces. With that, a test can check that setting the big and small icons reaches the window manager, for example as 48x48 and 16x16.

I read the property with XGetWindowProperty, type XA_CARDINAL, up to 1 << 20 longs. With format 32, Xlib gives the items as unsigned long, not 32-bit ints, so I index through an unsigned long pointer. I walk the array by skipping 2 + width*height entries per icon. The loop stops when fewer than two values are left, so a truncated tail cannot make me read a header past the end. If the property is missing, data is null or format isn't 32; I print an empty line and still return 0. "No icons" is then a valid answer the test can compare against. Only a failed XGetWindowProperty call returns 1. I free data when it is set.

In main, the new branch sets result to 1 when no window matches the title, the same way close and focus do. The usage text gains "icons". A test should pin the order and the sizes printed for a window with two icon sizes, and an empty line once the icons are cleared.